Loading a composed start-up sample into a score, and reading the generator's input from it, is helper code that currently lives inside a single test file. New tests, such as those for the answer-space counting, need the same samples. The sample list, the opener and the generator input should be reachable from the shared generator test support so that they are not copied again.

Today the generated-answers test file defines its own openSample. It builds a LoadContext with the shipped catalogue's definition count, then loads the named .hm from VELSORA_FIXTURE_FILES. It asserts the load succeeded, sets the catalogue on the model, moves the document in and calls openDocumentIntoScore. That test also loops over a literal list of st01 to st08. I'm moving openSample unchanged into the shared support source, declaring it in the support header next to an inline constexpr list of the start-up samples, and pointing the existing loop at that list. The old file then drops its exercise_loader and score_rebuild includes. The header gains score_model.h for the ScoreModel parameter.

I'm also adding sampleExercise, which opens a sample and runs generatorExerciseFromScore. The ASSERT_TRUE inside openSample only returns from that void helper, so the failure is recorded but the caller keeps going. For that reason sampleExercise uses EXPECT_TRUE on the conversion and returns an empty GeneratorExercise on error rather than dereferencing a failed result. The existing all-samples test should still pass unchanged.